When no normal row is left in view, the grid holds its header rows as normal rows. The shaped-grid clipboard tests then expect paste, cut and clear to overwrite the header row. They should always treat the shape's one header row as protected, as the grid now does.

ReplacedArea builds the cells a clipboard action may replace. Both its hidden and shown branches start at Grid.FixedRows(). That holds only while the grid keeps its header rows fixed. When no normal row is in view, the grid lowers its fixed rows and holds the headers as normal ones. FixedRows() then falls below the real header count, and the helper wrongly counts row 0 as writable. On the grid side, IsNormalRow now starts at the held header's end rather than FixedRows(), so that row stays out of every paste, cut and clear. The expectation has to follow.

I start both loops at ShapedHeaderRows, the shapes' fixed header count. I don't read the grid's fixed rows here, because an expectation drawn from the grid under test would repeat its mistakes. If LastNormalRow is below ShapedHeaderRows, the loop is empty and no cell is replaced.

The same FixedRows() bound appears in the paste-cell helper, the focus guard and the cut/clear expectations, so those change too. The tests should pin that row 0 keeps its text whenever the header is held as normal.